Converting a large Windows-1252 text to UTF-8 can reallocate and copy the growing output, because the space set aside up front is only a rough guess. Multi-megabyte files with many accented letters or symbols should convert without repeated copying or extra peak memory.

Today FromWindows1252 reserves the input size plus a quarter, then lets SCodePage(kWestern).AppendUtf8 fill the string. Every byte at 0x80 or above becomes at least two UTF-8 bytes. Characters such as the euro sign or curly quotes map above U+0800 and take three. A text rich in those overruns the guess, and the string regrows, copying megabytes at a time. Reserving a larger fixed multiple would waste memory on plain ASCII. So I count exactly in one cheap pass: each high byte adds one or two extra bytes, depending on whether SCodePage1252::ToUnicode gives a code point below 0x800.

This only holds if AppendUtf8 emits exactly what ToUnicode implies, including for the byte values that Windows-1252 leaves undefined. I still need to check what both do there. The text reader also holds onto the raw bytes after decoding, so there I release that buffer with a swap rather than an assignment. A test should convert inputs of pure ASCII, Latin-1 letters and euro signs, and check that the output length matches the count and the capacity never grows.